The picker for choosing a fill's image brush does not follow the folder the rest of the window's file dialogs remember. After I insert an image from one folder and then pick a brush texture, the picker does not start in that folder. And once I pick a texture from another folder, the next Open or Insert dialog does not start there either. The window's own dialogs already share the last folder among each other. The image brush picker should take part in the same shared memory in both directions, so browsing feels consistent.

The window's file dialogs go through SkinPlatformDialogs, which keeps one last-used folder in a function-local static. It exposes it through lastFolder, setLastFolder and rememberFolderOf. rememberFolderOf ignores an empty name and otherwise stores the absolute path of the file's folder. The image brush picker in SkinImageControl probably uses its own starting directory and never reports back, so it sits outside that shared state. The fix is for openImageFile to start its dialog from SkinPlatformDialogs::lastFolder() and, when it gets a non-empty file back, hand it to rememberFolderOf. I am choosing this over giving the control its own remembered folder, because the point is one shared memory. A cancelled pick returns an empty name, and rememberFolderOf already leaves the folder untouched in that case.

The control has a ScopedFileDialogHook that replaces its dialog with a lambda. That lambda receives the directory, so a test can see where the picker starts. The hook has to get the shared folder as its directory argument. openImageFile also has to remain callable from the test.

The test starts a new file and makes "photos" and "textures" folders. It inserts a picture from photos through the scripted window dialogs, then calls openImageFile on the SkinImageControl found under the window. The hook should receive path("photos"). Picking a texture probably raises a message box, which I answer with No. After that, a cancelled Open should be the second scripted file request, with no unexpected dialogs, and its directory should be path("textures"). This pins down both directions of sharing.